Lamps lower than 25 are not checked for how they look. Seen from the side, such a lamp should show its shade and its bulb at the right heights, with nothing between the ground and the shade and nothing above the bulb. A taller lamp should keep showing its post below the shade. Low lamps are a case where the post has no stacks, so a regression could leave a stray post, a missing shade, or a GL error. That needs to be caught by an automated check that also saves a picture for review.

A lamp is drawn as a post, a shade and a bulb, and the post's stacks depend on the lamp's height. Below 25 the post has no stacks at all. The light tests cover lamp creation, slots, shadows and the light a lamp gives, but nothing looks at the lamp body itself, least of all at this short-post edge. A low lamp could draw a degenerate post, lose its shade, or raise a GL error, and no test would notice. I still need to look at the drawing code to see exactly how the post height is turned into stacks.

I want a rendering test rather than a check on geometry counts, because what matters is what the user sees. I place two lamps side by side, one 24 high at x = -30 and one 50 high at x = 30, so each reading can be compared with a normal case in the same frame. The camera is orthographic, looking along +Y from far in front, with X from -60 to 60 and Z from -10 to 110 across the view. That maps scene points straight to pixels. I clear to pure blue and light from the viewer's side so that covered pixels are never mistaken for background. A pixel counts as background only when it is strongly blue with little red or green.

The cases follow from the lamp's shape. For the low lamp, a point at height 2 on its axis must be background, because there is no post. A point 10.5 off-axis at height 6 must be covered, since the shade sits at 4 to 8 and is wider than the bulb, so that point misses the bulb. The bulb around 24 must be covered, and the point at 50 above it must be empty. For the tall lamp, the post at 15, the shade at 30 to 34 sampled off-axis, and the bulb at 50 must all be covered. This shows that the missing post is special to low lamps and not a general drawing failure.

I also assert that glGetError is clean after Draw, because a zero-stack post is the likeliest place for a bad call. I save the picture as "low_lamp" so a failure can be inspected, and I extend the file's header comment to mention the new case.